Loading the settings file re-reads and re-parses the whole file once for every key, and there are many keys to read. It should be read once and serve every lookup from that copy. The fuzz target should then check that this one-read path answers every key exactly as a key-by-key read does.

Today the fuzz target fills a file from the input, calls ReadProfileString for a section and key with a capacity, and aborts if the result is not shorter than max(capacity, 1). It then writes a key, reads it back, and empties a section. Configuration reading is moving to a snapshot that loads the file once, and that snapshot will sit on a separate code path. If its value shaping drifts from ReadProfileString (quote stripping, the Windows habit of dropping the last character at the exact-fit capacity, trailing-blank handling in the fallback), it would differ silently. Here that value shaping is the ForCaller logic, which is moving into a shared helper.

The fuzzer already produces arbitrary bytes, sections, keys and capacities, including capacity zero and odd quoting. The cheapest strong check is to build a ProfileSnapshot of the same path right after the first read and abort if its Read with the same arguments is not equal. I place this before any write, so both reads see the same bytes. I also update the header comment to say so. The unit-test helper gets the same comparison, so the usual cases pin it down too.